Numbers in the program are formatted with the system locale instead of the program's chosen language. Decimal separators can then disagree between displayed values, the input prompts and the on-screen keyboard's separator key. All number display and entry should follow one program-wide format.

Right now ZAVZahlText1 builds a default QLocale, turns off group separators and formats with one decimal. That default locale is the system one, so the flow display can show a separator that does not match the program language. Other places do the same thing in their own way. The text-entry frame has a private Zahlformat helper. Several pages have small local QLocale blocks. The keyboard's separator key reads QLocale().decimalPoint(). These copies drift apart, and none of them follows the language setting.

Instead of patching each copy, I want one shared format in app/Zahlformat.h that returns the locale for the program language. ZAVZahlText1 then calls ProgrammZahlformat() and keeps 'f' with one decimal, so only the locale changes. The entry frame, the 'g'-style helpers, the keyboard and the pressure button labels move to the same source. The duct-flow test should compare against ProgrammZahlformat() rather than the system locale. That way it checks that the label uses the program's separator.